The history interface render writes its PNG to whatever already sits at the output path. If a symbolic link has been left at that name, the render follows it and overwrites the file it points to, which can be any file the user owns. It should refuse instead: fail with a POSIX-domain validation failure, leave the link's target exactly as it was, and still hand the view back unparented, as any other failed render does. Renders that write into scratch or shared directories need this, and it should be covered by a test.

As far as I can tell, `HistoryInterfaceRenders::render` takes a view, a size, a theme and an output path, renders, and writes the image to that path. It probably opens the path in a way that resolves a symbolic link, so a link at the name sends the bytes to its target. The writing code still needs a look to confirm exactly how it opens the file. The likely fix is to open the destination without following a final link component. The resulting error, probably ELOOP, should then be raised as a `ValidationFailure` in the POSIX error domain, "NSPOSIXErrorDomain", the same way other system errors are reported.

I prefer refusing at open time to checking with `QFileInfo::isSymLink` before writing. A separate check leaves a gap between the check and the open. Refusing also beats silently replacing the link, because replacing it would hide that something unexpected was at the name. Refusing still allows a first render to a path where nothing exists yet. A link whose target does not exist must be refused too, and must not create that target. The failure path also has to release the view from whatever host widget the render gives it. Otherwise the caller's view stays reparented after the exception.

The test builds a `QTemporaryDir` containing a regular file `outside.txt` with the content "kept", and a link named `history-light.png` that points to it. It renders an empty `SubtitleHistoryLibrary` through a `SubtitleHistoryView` in the light theme at 650 by 490. It then checks that a failure comes back, that its domain is "NSPOSIXErrorDomain", that the target still reads "kept", and that `view.parentWidget()` is null.

`QCoro::waitFor` cannot carry an exception out (it would wait for ever), so the test needs the `failureOf` helper, which turns a thrown `ValidationFailure` into an optional. That helper currently sits further down the anonymous namespace, below the silent-restore fixtures and after the point where the new test goes. I move it up next to the `Theme` alias so both tests can use it. I also add the `QFile` include for creating the target and the link.